The speed meter's two timers, one for the speed tick and one for the elapsed-time tick, have no object names. In logs, debuggers and tests they cannot be told apart from the other timers in the application. Each timer should carry a stable, descriptive name, consistent with the engine and FTP slot timers, so tools and tests can identify it. Behaviour must not change.

Today SpeedMeter owns two QTimer members, m_speedTimer and m_clockTimer. The constructor sets their intervals from speedTickMs and clockTickMs and connects them to speedTick and clockTick. startTimers and stopTimers drive them together, and isMeasuring reports whether the speed timer is active. Neither timer has an objectName, so anything that inspects timers by name sees two anonymous QTimers. The engine's start and progress timers and the FTP slot's connect timer are getting named members with matching object names at the same time; the FTP name also carries the slot number. I want the meter to follow that scheme: rename the members to Timer_Speed and Timer_Time and set each objectName to the same string. That way the field, the name seen at runtime and the name used in diagnostics all agree.

The member declarations in the header have to change along with every use in this file: the constructor, isMeasuring, startTimers and stopTimers. Other files may touch these members too and still need checking. The meter's initializer list does not pass `this` to the timers, so they are probably not QObject children, and a findChild lookup from the meter would not reach them. A test therefore needs another way to read the names. It should check both names, check that isMeasuring follows Timer_Speed across start and stop, and check that the intervals and tick connections behave exactly as before.